Opening a kernel file such as /proc/version today is treated as an ordinary file of its reported size. That size is 0, so the file is shown as empty, and an edit or serve could write to it. Dump, edit and serve should instead refuse such files with a clear error and exit status 2. This matters because it keeps the file from appearing empty and keeps anything from being written to a file whose writes act on the system.

The library maps a file by the size the OS reports. Files in /proc and /sys report sizes that do not match their contents: 0 bytes for /proc/version, 4096 for a sysfs attribute. So hv_map shows them as empty or padded and, in rw mode, would write to them. I'm adding a per-platform size_known check to the OS table and calling it in hv_map before the size is taken. On Linux it fails for kernel filesystems by their statfs magic number. It also fails for a file reported empty that still yields a byte on a one-byte non-blocking pread at offset 0. On Win32 it always passes. I refuse in both read and read-write modes. An empty file on an ordinary filesystem must still open as empty.

This tool-level test pins down that dump, edit with --write and --save, and serve on /proc/version each exit with status 2. Each must print the "not a regular file with a known size: /proc/version" message on stderr and print nothing on stdout. The test skips when /proc/version does not exist. It checks stderr as a substring because the full message carries the explanatory suffix.